The soak tool takes a "--seed" option, and the same word is used all through the counter code, but the value only numbers a run. Each counter it starts gets the next number, and the killer's random source starts from it. The option should be "--run N", and the help text, the counter command line and the header comments should all say "run" the same way. That way a user knows how to repeat a given run.

At present the driver takes a seed and keeps a counter, nextSeed. It starts each counter process with that counter's current value, so the first counter gets the given value and every later counter gets the next one. The same value also seeds the mt19937 that picks kill moments. Inside the counter, TCounter's constructor passes it straight to random_. So a number chosen by the user identifies a whole numbered family of sequences, not one seed. Calling it "run" matches how people will use it: rerun with the same run number to get the same counters. I'm renaming the parameter throughout rather than adding a separate option, because two names for one value would confuse more than help.

In this file the change is only the parameter name, in TCounter's constructor and in ServeCounter. Behaviour stays the same, because the value still feeds random_ unchanged. The header comment on ServeCounter needs rewording, and so do the driver's usage comment, its "--counter DATABASE RUN PIECES" line and its command-line option. Old scripts passing "--seed" will probably break, and that needs a look. A test should check that "--run N" is accepted and that counters receive N, N+1, and so on.